The analysis area shows only the frequency response. It has no group delay, pole-zero diagram, impulse response or step response view, so users cannot inspect these properties of a design inside the app. Those four views are wanted. They should also flag an unstable filter. In addition, while quantization is on, the frequency response should show the ideal (unquantized) gain beneath the quantized curve, so the effect of coefficient rounding is visible at a glance.

Today DrawAnalysisPlot computes the response, builds the settings and calls DrawFreqResponse with only the quantized gain and phase. Any plot mode without its own case falls into the default branch and draws nothing. With quantization on, the user sees the rounded curve alone and has nothing to compare it against. I'm adding the four views in a separate plots module with a single entry point, DrawFilterView. I give it the doc, state.plotMode, whether the design is IIR, state.noDesign and the response origin. It returns whether the filter is unstable, and I store that in notes.unstable so the caller can report it. The alternative is four separate cases here, each computing its own data, but that would crowd this dispatcher. All four views share the same shape: compute the geometry, then draw it.

For the frequency response I build the ideal gain only when m_bQuantize == 1 and a design exists. Otherwise I pass an empty vector, which keeps the old drawing unchanged, because the ideal curve is only collected when the vector is non-empty. IdealGainOf takes the unquantized coefficients via TakeCoefficients(iir, false). Tests should check that idealGainCurve is empty without quantization and matches the gain segments one for one with it. They should also check that the IIR/FIR choice follows state.firIir == kIir.